A channel looks different depending on where it is read. The bridge's MQTT state payload and the monitor command's JSON lines use different keys for the same data: in the monitor, "values" holds the display texts and the numbers sit under "named_values". Anyone scripting against both has to handle two formats. The service payload is also hard to use from automation, because it gives settings and counters only as human-readable text lines. I want one channel JSON shape everywhere, and service settings and counters as real numbers. The text lines should still be available.

Right now the bridge's payload code builds the Rx and Tx channel objects itself. A local Values helper turns NamedValues into a name-to-number map, and a local Texts helper collects the non-empty value texts. For Rx it reads six texts, because the seventh word is the signal; for Tx it reads seven. RxState adds "time" only when LastTelegramTime is valid. The monitor command does none of this the same way. It assembles telegram and snapshot lines field by field. It puts the raw texts under "values" and computes "named_values" with a dynamic_cast to TRxEnOcSensor and a direction chosen from Kind(). So the two outputs drift apart simply because each one keeps its own copy of the logic.

The fix is to move channel serialisation into one shared place, ChannelJson::Rx and ChannelJson::Tx under channels/. RxState and TxState then become thin Compact wrappers around those two functions. The monitor command adds the same object into its JSON line. I considered having the monitor call ChannelPayloads and parse the bytes back, but that would make a CLI depend on bridge code and round-trip through text for nothing. A channels-level builder that returns a QJsonObject fits both callers. Once the move is done, the value_names and tx_sensor includes are no longer needed here.

In the monitor, a small Record helper picks Tx when Kind() is 2 and Rx otherwise. The telegram line keeps "event", "direction", "rorg" and "data_hex" from the log row. The per-channel fields that used to come from the row or NamedNumbers (channel, time, id, type, values, named_values, counter, signal_dbm, error) come from the record instead. The snapshot lines keep their monitor-only extras, such as free, delay_s, signal_bars, error_text and the raw fields. This changes the monitor's output format, so whatever documents or consumes it probably needs a look.

For the service payload, I want structured data next to the listings. A tiny ServiceWords wrapper over the span turns a register address into its word through GatewayMap::Service::WordOf. That keeps every lookup in the form at(Address) and avoids repeating block[WordOf(...)] everywhere. Settings become "repeater" plus "com0" and "com1", each with address, baud, stop_bits, parity and reply_delay_ms. Counters become "com0", "com1" and "usb", each with rx, tx and errors. The gateway stores the bit rate in hundreds of baud, so baud is multiplied by 100. The other values pass through unchanged. The existing text lines move under "listings", into its own "settings" and "counters" keys. Moving them breaks any consumer that reads the top-level "settings" as an array, which I accept for the sake of one clear format. The version texts and transceiver_id stay as they are.

A few edge cases need care. The Rx builder must still leave out the signal word from the texts and must still omit "time" when the timestamp is invalid. Empty texts must still be skipped rather than emitted as blank strings. The Record helper's static_cast relies on Kind() being accurate, since there is no dynamic_cast fallback anymore. Separately, the Result signature just gets reflowed onto one line, with no change in behaviour.

Tests should check a few things. An Rx record serialises with channel, id, eep, values as numbers, texts, signal_dbm, counter and error, and with "time" only when it is valid. A Tx record carries sender, destination, learn and send_option. A service block gives baud equal to the stored word times 100, has the per-port counter objects, and keeps the listings intact. A monitor telegram line contains the same channel keys as the bridge payload.